The images unit loads msimg32.dll itself and looks up AlphaBlend by name. The Office 11 drawing code does the same work separately for GradientFill. msimg32 should be loaded and released in one place. Every user should share that single binding, so start-up and shut-down stay consistent.

Right now LoadAlphaBlend calls LoadLibraryW on msimg32.dll, keeps the module in a file-level HMODULE, and fills AlphaBlendEntry through GetProcAddress. UnloadAlphaBlend clears the entry and frees the module. The Office 11 unit has its own start-up that loads the same DLL for GradientFill. That means each unit holds its own load count and its own lookup. I'd rather have one binding in the UI core, exposed through Msimg32Library() and a msimg32AlphaBlend name. The images unit would only ask it for the function at start-up, via BindAlphaBlend. At shut-down, UnbindAlphaBlend would just null the pointer and never free anything.

This only holds if the core binding starts before InitializeImagesUnit runs and stops after FinalizeImagesUnit runs, so that ordering still needs checking. If the DLL or the export is missing, the entry must come back as nullptr. The existing paths that work without AlphaBlend must still run. InitializeOffice11Unit goes away, so I need to look at where it is called. A test should confirm that binding picks up the core's pointer, that unbinding leaves the pointer null, and that unbinding does not free the library.